The print dialog and print commands only speak Danish. When the program runs in another language, the "Udskriv graf" dialog still shows Danish labels, its print-size choices, orientation group, setup button and table checkbox. Cancel and Help come out in whatever language the platform's Qt dialogs use. The printer setup title, the default PDF file name and the document name sent to the printer stay Danish, and the printed page's title text does not follow the current language either. Everything a user sees while printing a graph or data list should appear in the program's chosen language.

Right now this print code builds every visible string from a fixed Danish literal. The dialog title, the height, width and copies labels, the "Orientering" box with "portræt" and "landskab", the setup button, the "Udskriv tabel" checkbox and "Titel:" are all QStringLiteral. The print-size combo adds the raw PrintSizeItems entries. The Qt platform dialog's title is "Printeropsætning". PrepareOutput names the default PDF "Vivarnon udskrift.pdf". The document name is the window caption, taken verbatim. The other windows are already switching to the program's language: the table window gets ShowLanguage and app_.Words(table.Caption), and the memo window reloads its guidance. So this file is now the odd one out.

The fix follows what those windows do. Each Danish literal stays as the key and goes through app_.Words, then Q. The Danish text stays readable in the source, and the lookup decides what the user sees. I don't want a parallel set of English literals here. That would split the translation knowledge across files. PrintSizeItems is a table of string_views, so I translate each item as I add it, not the table itself. The free helpers OrientationBox and DialogButtons have no App, so they take a const App& as their first parameter. Both callers are in the constructor, so that is an easy change.

The button box needs more care. QDialogButtonBox's standard buttons carry their text from Qt's own translations, which follow the platform locale, not our language setting. So I set the Cancel and Help texts explicitly to Words("Annuller") and Words("Hjælp"). OK I leave alone, since the key would read "OK" in any language anyway. The object names (OKButton, CancelButton, HelpButton, Portrait, Landscape and so on) must not change, because tests and automation probably find widgets by them.

The dialog is built once per opening, so translating at construction is enough. Unlike the table window, it needs no language-change hook. For the printers, setDocName now takes Words(Window.Caption), matching how the table window translates its caption. I also set target.Page().Words = app_.PictureWords() right after making the PrinterTarget, in both PrintPicture and PrintDataLists. That way the title and any words the scope or data list draws on the page go through the same vocabulary as on screen. I still need to check that the page's Words member is read by the drawing code and that PictureWords returns what the screen canvas uses. The PDF default name is translated too. One edge case: if a translation ever held a path separator, filePath would treat it as a subfolder. For now the vocabulary should just keep file names plain.

Some strings I leave alone here. The help callback and message texts elsewhere, such as the help window's "ikke fundet", belong to other files. Whether App::Words accepts both string_view and std::string also needs a quick look, since Window.Caption is probably a std::string.

A test should do three things. First, switch the language to a non-Danish one, open the print dialog, and check the window title, the labels, the combo items and the Cancel and Help texts against Words of their Danish keys, while the object names stay the same. Second, check that in Danish the texts come out exactly as before. Third, check that PrepareOutput in the other language picks the translated PDF file name when no output file is set.